In the ES 3 back end, quad strips are split into triangles along a different diagonal from the one desktop GL (Mesa) uses. With smooth shading, the colours across each quad come out differently from the desktop path. Quad strips should render like desktop GL, as quads already do.

For each completed pair in `GX_QUAD_STRIP` (odd `k`, `k >= 3`), the batcher now emits the triangle-strip pair (k-3, k-2, k-1) and (k-1, k-2, k). That puts the shared edge between k-2 and k-1. Mesa's desktop split of the quad (k-3, k-2, k, k-1) joins k-3 to k instead. Interpolated colours follow the diagonal, so the two back ends give visibly different gradients on the same strip. Quads already go through `kQuadCorners` {0, 1, 2, 0, 2, 3}, which gives the desktop diagonal. So I'll build each strip pair as the quad (k-3, k-2, k, k-1) and index it through those corners. The result is (k-3, k-2, k) and (k-3, k, k-1). One table then defines the split for both primitives, with no second hand-written order that could drift.

The guard `k >= 3 && k % 2 == 1` stays the same. A strip with fewer than four vertices, or a trailing unpaired vertex, still emits nothing. Winding stays k-3, k-2, k in the first triangle, the same as the order quads get. Flat-shading provoking vertices per triangle change too, and that probably needs a look. The header comments should say that both quads and quad strips follow the desktop split. A test should feed six strip vertices into a bare batcher with a test sink. It should expect indices 0,1,3,0,3,2 then 2,3,5,2,5,4, and check that a seventh vertex alone adds nothing.